When I change a reader's bus address, either by editing the form and writing or by opening a configuration file that carries another address, the tool never checks whether some other device already answers at that address. If I go ahead, two devices share one address and garble each other's replies, and the bus can become hard to recover. I want the tool to find out whether the target address is occupied before it moves the reader there. It should warn me and let me cancel, so that nothing is written unless I confirm.

Today `fileAccepted` asks a question only when the file has connectivity and an address, the port is open, and the file's `busAddress` differs from `comm->target()`. The message says the file sets the reader's address to X and that the reader answers at Y now. It says nothing about whether X is free. `beginWrite` goes straight to collecting `m_marks->values()` and `startWrite()`. So a form edit of `addressSpin` sends the connectivity line `AT+[=...` with no check at all. The root of the problem is that the code never looks at the bus before it commits to a new address.

The fix is to probe the bus before either path. I plan a helper, `addressTaken(int)`, built on an `AddressProbe::answers(comm, address)` call. It has to disable `ui->controlWidget` while it waits, because the user must not start anything mid-probe. Afterwards it gives back the previous enabled state, and only if the window is not `ending()`. The open-file path adds a line, "Another device already answers at %1.", to the existing question, so there is still a single dialog. The write path gets `newAddressFree()`, called at the top of `beginWrite`. It returns true straight away when connectivity has not changed, the port is closed, or the form address equals `comm->target()`. Otherwise it probes, and if the address is taken it shows a Yes/Cancel warning with Cancel as the default. The write goes ahead only on Yes and only if the window is not ending.

Another option is to probe only in the file-open path, or only as a background check. But a write is where the damage actually happens, so the check has to gate `beginWrite`. I also prefer to fold the file warning into the existing question rather than add a second modal, so the user answers once. Probing the reader's own current address makes no sense, because it always answers, and the early return on `address == comm->target()` covers that case.

A visible side effect is that the probe itself puts traffic on the bus, and the test bus records it as an empty command string. Several existing expectations break because of this. `saveAndOpenRoundTrip` now logs a single empty entry instead of nothing. In `openedConnectivityIsWritten` the connectivity line moves to index 1. `editedWriteRoundTrips` needs a leading empty string. `connectivityEditBringsNotice` has to drop the first entry when the edited widget is `addressSpin`. `adapterLossOffersReconnect` should ignore empty entries when it counts what was sent.

On the test side, `addressQuestion` gains a `taken` column, with a new row where a second reader at 0x21 is registered on the bus. The test checks that the question contains "Another device already answers at 0x21." only in that case. A new `writeOntoTakenAddress` test sets `addressSpin` to 0x30, with or without a reader registered there, and answers Cancel. It should pin down three things: the warning appears only when 0x30 is taken, controls come back enabled either way, and no `AT+[=` line goes out when the user cancels on a taken address. When the address is free, the line should be written as before.

One edge case needs care: the probe runs inside a modal flow, so the window could start closing while it waits. That is why every answer is combined with `!ending()`, and why the control state is restored conditionally.